The padding helper for formatted conversions guards every fill call with a separate zero-width check, so the same condition is repeated three times and the placement logic is harder to read. It should be simplified without changing any formatted output.

In append_padded, fill is width minus text when width is larger, and zero otherwise. Each of the three out.fill calls, for leading spaces, zeros after the sign and trailing spaces, is also gated on fill != 0. That check only matters if out.fill misbehaves on a zero count. I would rather have the buffer's fill treat zero as a no-op, which it probably already does but still needs a look, than have every caller repeat the guard. So I drop the guards and leave only the branching on left and zeros, which is what actually decides where padding goes.

Output must stay byte-for-byte identical. Tests should cover width smaller than, equal to and larger than the text, each with the minus flag, the zero flag, and neither. They should check that a sign still comes before zero padding and after space padding, and that a zero fill count appends nothing.